When an exchange with a module fails, for example because a frame is lost, the automatic repetition starts immediately. The module may still be handling our failed attempt and reports itself busy, and that busy answer currently ends the job as a failure. Busy after our own failed attempt should be retried, and the repeat should wait until the module has given up the unfinished transfer.

Today Poll repeats the whole exchange only when retry is non-negative, the loader's StatusReason is transient by IsTransientReason, and FnAttempt is below FnRetries. LINKORA_REASON_MODULE_BUSY is evidently not treated as transient there, so the job fails on it. Even if it were, the next attempt reaches T4 in SendStep at once and would only meet busy again. The module is probably busy with our own previous attempt, which it drops after the protocol's answer time-out. So I treat busy as repeatable only when FnAttempt > 0, meaning we have already made a failed attempt. A busy module on the first try is someone else's business and should still fail. I also don't make busy generally transient, because that would hide real contention.

For the wait I keep a deadline, FdwRetryAt. Begin sets it to NowMs(), and the busy-retry path sets it to NowMs() plus the give-up time (3000 ms) and a margin (500 ms). T4 returns T4 until the deadline passes, so no thread sleeps. I compare with a signed difference so the millisecond counter wrapping does no harm. Ordinary transient retries keep their old timing because they leave the deadline alone. A test should pin down three things: busy on the first attempt fails, busy after a lost frame repeats after roughly 3.5 s, and the attempt count stays bounded by FnRetries.